When `team status` cannot reach the team server, the status report (for example "waiting: 2") currently ends up on standard error along with the complaint, and the command exits with code 6. Scripts that read standard output for the status get nothing exactly when the server is down, which is when they most need it. The status should always go to standard output, whatever the server's state. Why the server cannot be used should still go to standard error, and the exit code should stay 6. The CLI integration tests need to pin this down.

Today the push/status CLI test picks which stream to search with one rule: standard output if the exit code is 0, otherwise standard error. That rule encodes the current behaviour. The step that runs `team status` against the unreachable server expects exit 6 and expects "waiting: 2" on standard error. So the status text and the fault share one stream whenever anything fails. A caller cannot separate "here is the state of the local queue" from "here is why the server is unusable".

The fix in the test is to stop inferring the stream from the exit code. I give each Step its own flag saying whether the expected text is in standard output or standard error, and use that flag when choosing between r.out and r.err. Keeping the exit-code rule and adding a special case for status would hide the intent. A per-step flag says plainly what each command promises. The unreachable-server status then needs two steps with the same arguments and the same exit code 6: one finds "waiting: 2" on standard output, the other finds "cannot be reached" on standard error. A short comment above them records the rule. Each step still checks waiting_after, which stays at 2 across both, because a status call must not change the queue. The check that "anna-pw" never appears on standard error stays for every step, including the new one.

The other steps keep their meaning. The failed push to the unreachable server still reports "cannot be reached" on standard error with exit 6. The successful pushes report "pushed: 2" and then "pushed: 0" on standard output, and the final status reports "reachable: yes". I mark those explicitly as output or error, so the table no longer depends on the exit code at all. The command itself still has to change to write its status to standard output even when it exits with 6. That work belongs to the status command's code, which I still need to check.

Separately, the archive is being split. The single QtSqliteArchive with open() and waiting() gives way to a QtSqliteFile that owns the connection. A QtSqliteInspections built on that file saves downloads, and a QtSqlitePushQueue built on it answers waiting(). This test has to follow that split. The waiting() helper and the setup block build the file, then the inspections and the queue on it, then open the file. I keep that order, matching the other integration tests, in case the parts register with the file before it opens. The count comes from queue.waiting(). Downloads are saved through the inspections object exactly as before.

The test should pin down three things. On an unreachable server, status exits with 6, puts the status on standard output and the reason on standard error. The queue count is unchanged by status calls and drops to 0 only after a successful push. The password never leaks to standard error in any step.